The typed-number tests check that every text is read the same way the plain reading reads it, but they barely touch the edges of the exact reading. That reading is only exact for at most 2^53, at most 19 digits, exponents within plus or minus 22, and short exponent digit runs. Texts just inside and just outside those limits, comma decimals, and long digit strings with exponents are hardly exercised. A shortcut that misreads such values could go unnoticed. The test should cover both sides of each limit with fixed cases and with many random numbers.

The test EveryTextIsReadAsThePlainReadingReadsIt builds a list of texts. It has a hand-picked set with signs, blanks, infinities, subnormals, the largest double, odd Unicode digits and long runs of ones or zeros. It then adds 20000 random strings of up to 12 characters drawn from a small alphabet of number characters and their neighbours. Each text goes through the typed reading, set up via TCommitEditor, and must match the plain reading. The random strings are short and mostly junk, so they seldom form a well-made number of 16 to 20 digits, or one with a mid-sized exponent. Those are exactly the inputs where an exact fast reading has to give way to the full reading. The fixed list also has no cases aimed at 2^53, 19 against 20 digits, exponents of 22 against 23, or an exponent written with four against five digits.

I am extending the existing test rather than writing a new one, because the equivalence check is already the right oracle. Nothing in the comparison loop has to change. I add fixed texts on both sides of each limit. These include 9007199254740992 and 9007199254740993, the latter with a minus sign too, and 9007199254740991.5. There are 19- and 20-digit integers, 1e22 against 1e23, -1e-22 against 1e-23, and the same two exponents written out as decimals with 22 and 23 fractional places. I add 1e0022 against 1e00022 and 123456789e-30. Comma decimals like 1,5e3 and +0,5 are in, along with 0.1 and 0.3, near-limit values like 8.98846567431158e307, a value just below the smallest normal, 5e-324, and -0.000.

Then I add a second random loop of 20000 numbers. Each has 1 to 20 digits, a point or comma inserted at a random position, including either end. Half of them get an exponent drawn from -30 to 30, and half get a leading minus sign. This spreads cases densely across the digit-count and exponent limits, including forms like ".5" and "5," at the edges. The fixed seed keeps the run reproducible.